The worker pipe protocol (a type byte, a 32-bit length, then the payload) and the encoding of a case's finding live privately inside the case-pool source. The fault handler, which writes its 'C' message by hand, and any test have no shared definition to follow. The reading loop and the splitting of 64-bit capture offsets into two halves are also written out inline, more than once. I want the framing and the finding encoding defined once, where the worker, the fault handler and tests can all use it. The bytes on the pipe should stay the same, so nothing that reads them breaks.

Today this file holds everything about the pipe format in its anonymous namespace. putNumber writes a 32-bit little-endian number, putText writes a length and the bytes, MessageReader reads them back and clears `ok` when the input runs short, message() adds the type byte and length, and encodeFinding/decodeFinding turn a CaseFinding and its position into a payload and back. serveCases builds 'S' and 'E' messages from these. The parent's read handler walks the inbox by hand: it checks for at least 5 bytes, reads the length, waits until the whole payload has arrived, dispatches on the type byte, and in the end erases what it used. The 'C' message comes from the fault handler, where it cannot allocate, so it is built byte by byte. Its framing is only described in the comment at the top of this file.

The need is that these rules have a single home. The encoder and decoder are plain functions on strings and are easy to test. Being private here, though, they cannot be tested, and the fault handler's hand-built bytes cannot point to any definition. So I will move the helpers, the reader, the framing and the finding codec into a new worker_messages header and its source. This file then includes that header, and the top comment refers to it and no longer repeats the layout.

While I am moving the code I will also tidy two things it does over and over. A 64-bit capture offset is written as two putNumber calls, low half first, and read back by OR-ing the second number shifted by 32. That happens for 'S' and for the trailing capture end on 'E'. A wide put and a wide read, low half then high half, give the same bytes with one call each. The header walk in the parent becomes a function that takes a pointer and an end. If a whole message is there, it returns its type and a reader over just its payload and moves the pointer past it. If not, it returns false and leaves the pointer alone. The loop then erases `at - inbox.data()` bytes, which is the same count `used` held before. I could leave the loop inline and only share the codec, but then a test could not check the framing rules that the fault handler depends on.

The edge cases need care. A partial message at the end of the inbox must stay there for the next read, so the take function must not move the pointer when it comes up short. That includes the case where fewer than 5 header bytes have arrived. A payload that is short inside a complete frame should still clear `ok` and not read past its own end. So the reader for each message has to end at that message's payload, not at the end of the inbox. decodeFinding's position changes from a pointer to a reference, and its one call here follows. In serveCases I build the 'S' message once into a named string and write its real size, and I no longer pass `started.size() + 5`.

The bytes must not change. Numbers stay little-endian and 32-bit, the wide value stays low-then-high, and the field order in encodeFinding stays as it is. Otherwise the hand-built 'C' bytes and anything mixing old and new would break. The fault handler's code probably still needs a look to confirm it matches the shared framing.

A test should check that a finding with several failures, a skip, and a time survives an encode and decode round trip, with `seconds` kept to the microsecond. It should check that a 64-bit offset over 2^32 comes back whole. It should feed the take function a stream split at every byte and show that messages come out only when complete and in order. And it should show that a truncated payload leaves `ok` false.